The metrics text reports each node's status and its free room, but it says nothing about how quickly a node answers. The station already times replies and keeps a smoothed delay per node. Without that figure in the scrape, an operator has no way to see a slow or worsening link until requests begin to fail. Export the smoothed reply delay of each visible node as a gauge in seconds, using the same channel and node labels as the other per-node families. A node that has not yet had a reply timed should not appear in this gauge.

Today the metrics code builds one ChannelFigures per channel. For each node it keeps a label, the shown status, and the free bytes, and it skips nodes hidden in the machine table. When writing the text, the free-bytes family skips any node whose figure is unknown, by testing freeBytes >= 0. The comm center now holds a ReplyTimer per node under a per-channel lock. It exposes a copy of that timer through ReplyTimerOf, and it resets the timers when nodes are reset or a port is reopened. So the figure exists, but metrics never reads it.

I want to read the timer while the per-node figures are gathered in Read. That way the delay lands in the same snapshot as status and free room. I will store it as seconds in a new delaySeconds field, with -1 meaning not timed. This follows the pattern the free-bytes field already uses with its sentinel. NodeRecord also carries replyDelayUs as an atomic, which I could load without the lock. Its value is rounded to microseconds, and its -1 sentinel depends on the parser and the reset path both keeping it in step. Asking the timer through ReplyTimerOf gives me Measured() directly and the full double of SmoothedMs(). The lock is short, since it only copies the timer. Converting milliseconds to seconds by dividing by 1000 keeps the family in base units, as Prometheus convention expects.

The existing Sample helper takes the int32 figures of the other families. So I need a small writer for a fractional value. Four decimals with snprintf gives a tenth-of-a-millisecond resolution and a fixed format. That needs the cstdio include. The header and help text go with the other families, as "absent until one was timed". The emission loop skips nodes whose delay is below zero, as the free-bytes loop does. The header is still written when no node has a sample, which matches the other families.

There are a few edge cases. A hidden node never produces a row, so it never produces a delay. After ResetNodes or ReopenPort, the timers are reset and the gauge disappears until a new reply is timed, which is the intended "starts afresh". A test should check several things. An unmeasured node has no talvorn_reply_delay_seconds line. A node with a learned delay shows that value in seconds, formatted to four decimals, with the channel and node labels. A reset clears the gauge. The family's HELP and TYPE lines are present when there are no samples.